The ear clipper can take quadratic time on some large polygons. Today it tests ears against every corner that could block one, and a polygon with many reflex or coincident corners makes each clip cost work in proportion to n. There is no ceiling on this. Callers need the clipper to give up in bounded time on such input, the way the constrained triangulator now does, so that they can cut the polygon another way. Callers also need to be able to tell that kind of failure apart from a polygon that has no ear.

The header comment states the cost as O(n r), where r is the number of corners that can lie in an ear: reflex, flat, or sharing a position with another corner. Clip has three places where it tests ears. Prepare tests every corner once after listing the blockers. The main loop calls RenewEars when the walk finds no ear. After each clip, the two neighbours of the removed corner are retested. Each of these tests scans the blocker list. When r grows with n, the total work becomes quadratic, and nothing stops it.

I plan to count the work in corner tests: the number of ears tested times blockers_.Count(). The count is checked against a budget that grows as n log n. Its floor is 2^26, which is large enough that polygons of a few hundred corners never reach it whatever their shape. Above the floor it adds 16 tests per corner per binary digit of n. Counting happens in one small helper, SpendEarTests. It is called before the initial pass in Prepare, before RenewEars with the remaining count, and before the two neighbour retests. Charging before each pass means a pass that would overrun never starts. If n times r alone already exceeds the budget, the clipper quits in Prepare before doing any real work. A cap on time would not give repeatable results, and a cap on clip steps would not track the actual cost, so I count tests instead.

Clip resets work_ and budget_ at the start, so OverBudget reports only on the last call. OverBudget also stays false when Clip rejects the input size. The doc comment on Clip needs the new failure reason. Callers probably should check OverBudget before falling back. Tests should cover three cases: a large comb fails with OverBudget set, a small awkward polygon still clips, and a failure with no ear leaves OverBudget false.